Malrechnen forgets each child the moment the next one sits down. "Neues Kind" wipes points, errors, progress and the report, so a class sharing one computer cannot keep its pupils apart. Today a teacher has two choices: let everyone's work run together, or throw away what the last child did. We want a teacher to be able to set up a class. The menu should then ask "Wer rechnet?" before anything else, and the info window should offer "Kind wechseln", which goes back to that question and keeps the current child's progress stored. Without a class, everything should behave as it does now.

The Application constructor registers the menu with a bare MainMenu and the info window with its close and "Neues Kind" hooks. startNewChild switches to the menu if some other window is current. It then asks every built trainer (OneRow, TwoRow, ThreeRow) and the Memory window to start afresh. That is the only path today, and it always ends in a reset.

A class needs an object that lives as long as the program, because both the menu's picker and the info window's management read it. So Application owns a ClassRoom, built from m_training and the dialogs, as a unique_ptr. The ClassRoom has to exist before the registry factories run. The menu and info factories then call setClassRoom on the windows they build. The info window emits changeChildRequested instead of asking its reset question whenever a class exists, and I route that signal to a new changeChild. changeChild switches to the menu the same way startNewChild does, then tells the room to leave. The menu already listens to childChanged and shows the picker when there is a class and no child.

When a child is picked, the trainers and Memory still hold the previous child's screen state. So I connect ClassRoom::childChanged to a showChild that calls the same per-window startNewChild loop. I considered calling startNewChild itself, but that also forces the menu switch, and it is the reset path, not the "show this child" path. A separate function keeps the two meanings apart, even though the loop body is the same today. I give the connection m_stepper as its context, so it dies with the Application rather than with some window.

Edge cases: windows that are not built yet are skipped, because built() returns null for them, and they will build fresh anyway. childChanged also fires on leave(), so the trainers reset when a child leaves as well as when one is picked. That is harmless. The room has to outlive every window that holds a raw pointer to it, and the destruction order in Application probably needs a look. Tests should pin down three things. With a class, "Kind wechseln" returns to the menu without the reset question. Picking a child resets the built trainers. Without a class, "Neues Kind" still asks and resets as before.